Several places that walk an XML subtree in document order each repeat the same hand-written next-node loop, including the one that collects milestone elements. These copies can drift apart. I want a single shared subtree traversal that all of these callers use, with their results unchanged.

FindMilestones starts at root.first_child() and walks descendants in document order. It descends into first children, climbs parents until a next sibling exists, and stops on reaching root. It keeps element nodes named kMilestone. XmlAppendNodeCopy and CCatalogIndex::AddSubtree/RemoveSubtree carry near-identical loops, except that those three start at the root itself. I'll add XmlForEachElement(root, includeRoot, visit) to the XML helper header, make it a template so lambdas inline, and have it pass only element nodes to the visitor. FindMilestones then passes false, because the root was never a candidate. The element check moves into the helper, so the callback only compares names.

Some edge cases need care. A null root returns early. The old `!n` guards can go, because the upward climb always meets root first. The other callers used to see non-element nodes too. For the id rewrite that makes no difference, since only elements carry attributes. IsIndexedElement probably rejects non-elements already, but I still need to check. RemoveElement has to leave the tree alone, given the helper's rule that visitors never remove nodes. A test should check three things: nested milestones come back in document order, a root that is itself a milestone is left out, and non-element children are skipped.